The program's logic is still shaped like the old window code. Its entry points carry event-handler names such as Form_Load, skinl_Click, mnueditInsert_Click and mnueditRestore_Click. Start-up also sends window chores, like setting the title and checking a slot, through the same "shell" interface it uses for messages, statuses and the busy state. That keeps the core tied to one window layout and makes it hard to put another front end on top. The core should talk to its user interface only about what it has to say, and the settings file and every test should follow.

Today `SettingsFile::Load` and `Save` take the interface object the tests build as `test::RecordingShell shell`. The settings tests read two things back from it. The first test checks that `events` stays empty across a round trip through the file. The second checks that a damaged, unreadable or unwritable file yields exactly one entry in `statuses`, however often it is loaded or saved. The settings code only needs to report notices. It never touches titles, menus or checks, so nothing in it depends on the window at all.

The underlying problem is the interface itself. "Shell" reads as the window, and the start-up tests show it collecting "title Quorlin [1.1.18]" and "check 9" next to real messages. Once the core stops doing the window's chores, the interface is only what the program says to whoever is in front of it. I am recasting it as a front end and renaming the entry points after what they do. Selecting a slot needs no interface at all. Start-up returns a result the window can act on, instead of driving the title and slot check itself.

I could keep the `RecordingShell` name and only drop the title and check events. That would leave the old word on an interface that now means something else, and every test would keep saying `shell` for a thing that is no longer one. Renaming the recorder and the local variable to `ui` everywhere keeps the vocabulary consistent. It costs only mechanical edits in the tests. In this settings file nothing changes in meaning: the same calls, the same expected JSON, the same single notice.

This file's edge cases carry over as they are and must keep passing. Loading before any file exists gives default `Settings{}` with no notice. A key written by another program survives a save. The settings folder ends up holding only `settings.json`. A folder standing where the file should be stays put, with the value kept for the run. A damaged file is written anew, so a later load returns what was saved. The interface must not grow any new event that these paths would emit. Otherwise the "events empty" check would start failing for the wrong reason.

Beyond this file, the insert, journal and start-up tests move to the new names too. Start-up's expected event list loses the title and check entries, and a quiet second start now records no events at all. The window code that used to get the title and slot check from start-up probably has to do them itself from the returned result; I still need to look at that. For the settings tests the pins stay exactly as before: an empty event list on the good path, one status per damaged-file case with the path put in place of '@', and the on-disk outcome.